The PDF layout tests carry their own copies of the rectangle helpers: the tolerance in points, the containment and overlap checks, and the text that describes a rectangle. At least two test files define these separately, and two step-line tests in this file repeat the same nested loop to check that no two rooms overlap. The copies can drift apart and the loops clutter the tests. The tests should share one definition of these checks, so every layout test judges rectangles the same way and reports a failing pair the same way.

This test file defines a file-local kTolerance of 0.01 points and its own Inside, Overlap and Describe. Another test file repeats kTolerance, Overlap and Inside. Both already use the test_support namespace, which holds EnsureGuiApplication. In this file, StepLinesLeaveRoomToWriteEachStep and FourNumberStepLinesFitTheirRoom each build a vector of rooms and then run the same double loop over every pair a < b. Each pair gets EXPECT_FALSE(Overlap(...)), streamed with Describe of both rectangles. The duplicated logic is the problem: a tolerance tweak in one place would quietly leave the other behind.

I'll move kTolerance into the test_support header as an inline constexpr so every includer sees one value. Inside, Overlap and Describe get declarations there and definitions in the support source. I'll also add ExpectApart, which takes the vector of rooms and runs the pairwise check with the same failure message. The two step-line tests then call ExpectApart(rooms). A macro or a gtest predicate-formatter would also work. A plain function using EXPECT_FALSE keeps the current message format and non-fatal behaviour, and HasFailure() in the caller still sees those failures because they are recorded on the current test.

In both files I'll delete the local definitions and rely on the existing using-directive for test_support. Any kTolerance still left locally would clash, so I need to check that none remain. ExerciseRooms stays where it is. No new test is needed, since the behaviour should be identical. The existing layout tests should still pass, and a deliberately overlapping pair should still fail with both rectangles described.